When a single key item is compared exactly, the uniqueness check hashes every value again with text_hash to place it in its open-addressing table. The link checks over the same column already compute exact hashes for it. The check should reuse the column's shared exact hashes, with identical results, so large looped columns are not hashed twice.

Today the single-key exact path reads each ValueRef. It skips compound ones, takes scalar_text, and probes from text_hash(v) masked to the table size. The hashes_ object keeps a per-column cache, and of(col, Compare::Exact) yields one hash per row. The link code fills that same cache for the same items, so re-hashing here repeats work. Exact hashing of Refs columns is also getting a word-at-a-time fast path, which makes the shared vector cheaper still.

I'll take the vector from hashes_.of once. A row is skipped when its entry equals ColumnHashes::kCompound, in place of testing ref.compound. I still need scalar_text for the stored string_view, since collisions are settled by comparing values. Bits 0 and 1 of of()'s hashes carry the null and list marks; plain values are ORed with 2. So I start the probe from hashed >> 2, not from the low bits, or every plain value, its bit 1 always set, would start on only half of the slots. Nulls probably still need the null check that follows. A test should pin down that of()'s exact hashes equal value_hash | 2, or kNull, for every short length, for values at the end of the text, and for quoted placeholders.